The Machine menu's five items (Machine Setup, Manual Screen, Machine Tool Bar, Show View, Show Global Message) do nothing today, and they are never greyed. They should reach the machine-side application over the machine link. They should also be enabled or greyed according to the link's state. Setup should only be available when a link is held, the machine side is not busy, and the machine reports ready. Manual Screen and Tool Bar need a link. Show View and Global Message are always available. Without this, users can click commands that cannot work.

Right now CMainFrame::CreateMenus adds each Machine menu entry through AddCommand with a null handler. The items exist but trigger nothing and are never disabled. The help and other menus already pass lambdas that call into app_, so the Machine menu should follow the same pattern. The frame should stay a thin shell: it forwards the command to the application and asks it whether the command is enabled. The rule itself belongs in the application, where it can be unit-tested without a window.

I'll describe the five entries in a small table of text, object name and command value. A loop builds the actions from it, so each lambda captures its own command, and I keep each QAction paired with its command. Enablement depends on link state that the machine side changes over time. So I recompute it once at creation and again on QMenu::aboutToShow, rather than trying to push every state change into the UI. Keyboard shortcuts are probably not an issue here because none are given. The lambda captures the action list by value, so it outlives the local vector.

On the application side, OnMachineCommand forwards only while a link is held. IsMachineCommandEnabled encodes the rule. The link loader now owns setting linkState_.loaded, so LoadTorvMachine stops setting it itself. Unloading marks the state loaded=0 and busy=1, since nothing answers for the machine side any more. The MachineLink interface gains a command method, so the fakes in the tests need it too. The program options also need a way to pass a real loader instead of nullptr.

A test should run through no link, ready, busy, and machine-not-ready, and check each command's enablement. It should also check that a command with no link is dropped, that a command with a link reaches it, and that unloading leaves loaded at 0 and busy at 1.